Uninstalling Korvane should not be possible while the final rating is finalised. Otherwise its files could be removed even though they are meant to stay locked until an administrator reopens the rating. This must hold even if Final.dat is damaged. The uninstall should be refused with an error, before the confirmation question is asked, and it should leave every file and registry entry as it was.

The uninstall screen's tests already cover refusals, such as a folder that is not a positions folder, and they check that nothing changes, including an empty RunOnce key. The finalise lock is probably enforced by the rating sheet and other editors. The uninstall button should honour it too, so it needs to check the lock before its confirmation prompt. It should report the same message those places use. When Final.dat is cut short, the date cannot be read. The lock must still hold in that case, and the message then says the rating "Was Finalised On An Unknown Date" and that it must be reopened in the administrative mode. Failing to parse the file must not be treated as the rating not being finalised.

The new test writes a truncated Final.dat, "Korvane Final Rating 1" followed by "cut short". It clicks UnintallBtn and answers Ok exactly once, for the error box. It then checks four things: ShowModal returns No, no scripted answers are left pending, the only message is that error text, and Everything() matches the snapshot taken before the click. That last check pins down that no file or registry entry was touched, and the message check that no Yes/No question appeared.